The command-line reader gives too little help when it refuses a sheet image. A page cropped to letter size and a page cut short both get the same "ends before the answer sheet does" message. A damaged PNG and a file that is not a picture at all both get one vague line. Image-library warnings can also leak into the output. Each kind of refusal should get one plain, specific message, so a user can tell what went wrong with the scan and fix it.

Today the CLI folds several different failures into shared wording. A copy cut to 850 by 1100 is reported as ending before the answer sheet does, yet its real fault is the proportions of a letter page rather than an 8.5 x 14 inch sheet. A truncated PNG and a notes file saved with a .png name both get "not an answer sheet image the program can read". The fixes differ: rescan on legal paper, re-save a damaged file, or export as PNG. So the messages have to differ. I would check the page's aspect ratio before checking whether it ends early, so a short-but-right-width image still gets the "ends before" message. The loader has to tell a damaged or cut-short PNG apart from data that is not an image. The PNG message should name the file, so it includes the path.

Image libraries often print their own warnings to the output streams. I would silence or capture those so the user sees exactly one line. The test pins this down by counting newlines in each refusal's output and expecting one. I also add a cropped case at 850 by 1300 for the "ends before" path, give the letter-shaped crop the new shape message, and keep checking that no "id: " line appears.